Drawing and collision calls misbehave when a program passes very large or very small coordinates, sizes, origins or handles. Sums such as x plus width, or x plus the origin, overflow 32-bit ints. That is undefined behaviour in practice: shapes appear in the wrong place or vanish, lines clip to garbage, tiles and blits land wrongly, and overlap tests give wrong answers. Every int argument should give the result that exact arithmetic would give, clipped to the canvas. Drawings far off-screen should draw nothing, and partly visible ones should draw their visible part correctly. Scripts often compute coordinates freely, so none of this should crash or corrupt pixels.

Today every canvas operation adds its arguments in plain int. setViewport builds its rectangle from x + width. plot, line and oval first add origin_ to their coordinates. rect computes x + origin_.x + width. blit subtracts the source handle from x + origin_.x. collide and rectCollide subtract handles and then add widths inside boxesOverlap. Any of these sums can pass INT_MAX when the inputs are large, and the clipping that follows then works on wrapped values. Line clipping is worse. It already takes the deltas as int64, but the endpoints are int and the casts truncate. A product like (B - y) * dx can reach about 2^32 times 2^32 once the endpoints are 64-bit, which no longer fits in int64.

The fix I want is to take sums wide and then bring them back to int in a way that cannot change what gets clipped. Canvases are far smaller than 2^30, so clamping any edge to plus or minus 2^30 gives exactly the same intersection with a viewport. I'll give IntRect a kFar constant and a sized(x, y, width, height) factory that takes int64 arguments and clamps each edge. I'll also add a free farClamped helper for single coordinates. Keeping int edges in IntRect means the rest of the code, contains, intersect and fill, stays as it is. Widening IntRect to int64 would have touched everything.

line needs more than clamping. Clamping an endpoint changes the slope and moves visible pixels. So I'll keep the endpoints as int64 through the Cohen–Sutherland loop and do the deltas and products in __int128. The comment on the wide type spells out the bound: ends up to 2^32 apart, times a span of the same size. After clipping, both ends lie inside the viewport, so the Bresenham part can cast back to int safely. plot only needs farClamped on each coordinate before contains.

oval is the awkward case. Clamping the bounding rectangle changes the ellipse itself. I'll accept that: the oval that fits the pulled-in rectangle differs from the true one only in rows far outside the canvas, and visible rows differ by rounding. ovalSpan can also produce floats outside int range, so its floors go through a clamp to kFar first. A comment should say this is deliberate.

blit takes int64 x and y, because tile in the image code now computes ex + fx + i * w wide, since handles and origins are arbitrary ints. Inside blit all the edges are int64 until they are clipped, then narrowed for cw, ch and damage. collide checks the boxes wide and then works relative to A, using bx - ax. Once the boxes overlap, that difference is within one canvas size and fits in int. rectCollide moves the query rectangle into the canvas's own coordinates through sized and intersects it with {0, 0, width_, height_}, so its mask indexing no longer subtracts bx. Elsewhere, cmd_RectsOverlap, tileOffset and the text centring need the same widening.

Tests should cover each call with edges around INT_MAX and INT_MIN. A rect at INT_MAX - 5 with width 100 should draw nothing. A rect at a very negative x with a huge width should fill the viewport. A line between extreme points that crosses the canvas should match the pixels of the same line computed exactly. plot with a large origin should not wrap onto the canvas. collide and RectsOverlap should be checked at wrapping positions, and tile should be checked with extreme handles.